Reading a bitmap embedded in a styled stream can use far more memory than the stream's own size limit suggests. The whole file image is read and kept alive while Qt decodes it and while a 24-bit picture is converted, so two or three full copies can exist at once. A large bitmap within the general read limit can also exceed Qt's image allocation limit, and then it fails only after its whole body has been read, with a vague "invalid bitmap". Oversized bitmaps should be refused up front with a clear limit error, and a normal read should not hold redundant copies.

Today StyReadDIB takes the file image as a const reference. It checks the headers, calls loadFromData on the whole buffer, and converts 24-bit results to Format_RGB888. For 1-bit bitmaps it then reads the two colour-table entries through the pointer p into that same buffer, so it can undo Qt's swap of the palette. The caller's buffer stays alive for the whole function. That means the raw file bytes, the decoded QImage and, for 24-bit data, the converted copy can all be in memory at the same time.

The first fix is to take the buffer by value and drop it as soon as loadFromData returns. The result of the load goes into a local, and the validity check runs after the buffer is released. Because p points into that buffer, the 1-bit colours have to be read before it is dropped. So I compute hasTwoColors from the same conditions as before, bits == 1 and an offset that leaves room for eight table bytes. I also capture the first and second QRgb up front. The later check for Format_Mono and colorCount() == 2 then uses only those saved values, and the buffer is not touched after it is cleared. Clearing a by-value QByteArray frees nothing if the caller still shares the data, so callers probably need to move the buffer in. I still need to look at each call site.

The second part is refusing large bitmaps before their body is read. I could rely on Qt to reject an oversized picture inside loadFromData, but that only fails after the full read and gives the generic InvalidBitmap. I could compare the declared file size alone against the read limit, but that ignores the decoded picture, which is usually larger. Instead I estimate the decoded size from the header. Depth is 1 for 1-bit, 8 for up to 8 bits, and 32 otherwise, which roughly matches Qt's Mono, Indexed8 and 32-bit formats. Rows are padded to four bytes, and a negative height counts as its absolute value. The estimate returns -1 whenever StyDIBDeclaredSize rejects the head, so the header reads are only done on a head that was already validated.

The budget is QImageReader::allocationLimit(), which is given in megabytes. I scale it to bytes and cap it at StyMaxReadSize. A limit of 0 means Qt's limit is disabled, and then the budget falls back to StyMaxReadSize alone. The megabyte-to-byte multiplication is done in qint64, so it cannot overflow for realistic values.

I wrap this in a TStyObjectLimit for bitmaps. It carries StyDIBHeadSize, the max size, and a Raise hook that throws EInvalidGraphic. Its Declared hook adds the declared file size and the picture estimate and calls StyBeyondLimit when the sum exceeds the budget. Refuse maps to InvalidBitmap. The generic stream reader presumably consumes this structure, so the header needs the new declarations. The bitmap-reading paths also have to be switched to this limit, and the existing object-limit plumbing still needs a look to confirm it fits these hooks.

Tests should pin down several cases. A bitmap whose file size fits but whose file plus decoded picture exceeds a lowered allocation limit must throw EInvalidGraphic with the beyond-limit message before its body is consumed. With the allocation limit set to 0, only StyMaxReadSize applies. A 1-bit bitmap whose palette Qt swaps must still come back in file order with the correct pixels. A 24-bit bitmap must still come back as Format_RGB888. Finally, truncated or mismatched headers must still raise InvalidBitmap.